Entries in dialogs and on the main form accept text of any length while the user types, even though the program keeps only so many bytes of it. What gets stored is then cut without warning. Each entry should stop taking characters at its byte limit as the user types, so what is typed is what is stored.

Today the Dialog interface lets the command code set text, pictures and focus, but it has no way to bound an entry. WindowSystem has ctl_get_text, ctl_enable and ctl_focus for form controls, and nothing to limit one either. So the program can only shorten the text afterwards, when it gathers it. The fix is to let each layer be told the limit up front: a limit(id, bytes) on Dialog and a ctl_limit(ctl, bytes) on WindowSystem. I count in bytes, not characters, because that is what the stored text is measured in.

I make Dialog::limit a default no-op. A dialog that cannot enforce it still works, since OK cuts what it gathers anyway. ctl_limit is pure virtual so that every window system has to decide what it does. Text the program puts in is shown whole; only typing is bounded. I need <cstddef> for std::size_t. The wx and scripted implementations need matching overrides. A scripted test should type past the limit and check that the text is cut on a UTF-8 boundary, with 0 meaning no limit.